The modes with windows ("full", "silent", "verysilent") need their toolkit's event loop to run, but today the update process always drives its queue with its own plain loop, so windows would never get events. The run should go through the toolkit's loop when one is shown. If that loop stops early, the plain loop should finish the run.

Right now CMode only has Create and OnMessage. The process's Run takes messages off the queue and dispatches them in its own loop, and it has no way to learn that the current mode needs a toolkit loop. So the mode interface has to say which loop must serve the process queue while it is shown. I am adding a virtual accessor that returns an IEventLoop pointer, with a default of nullptr, so hidden or windowless modes change nothing. A forward declaration of IEventLoop is enough in this header. It is better for the mode to report this than for the process to check mode names, because the factory decides whether the window module is even available.

Run then asks interface_->EventLoop() on each turn while there is an interface and the toolkit has not failed. If a loop serves until the end, that covers the whole run, including later switches to windowless modes. If Serve returns before the run has ended, Run logs it, marks the toolkit as failed, and falls back to the plain loop. Tests should cover both outcomes with a fake loop. The mode factory should hand the module's loop to "full", "silent" and "verysilent" when the module is available, and nullptr otherwise and for "hidden".